Once the guarding of windows against stray typed keys starts, an event filter on the whole application is installed and never taken off. It keeps watching every event for the rest of the run, even after the wait box is released and nothing is guarded any more. It should stay only while windows are actually guarded. Otherwise later windows, such as message boxes and keypads opened after the wait, may be handled wrongly or lose keys.

Today GuardTheGap keeps a static QPointer to a TGapFilter. On first use it creates the filter, parents it to the application instance and installs it on the application. Then it records every visible top-level window in Guarded(). WaitBox::Release, once Holds() reaches zero, only clears Guarded(). The filter stays installed, so every later event in the application still passes through it. I want the filter's lifetime to match the guarding. I'll move the static pointer into an accessor, GapFilter(), so both the setup and the teardown can reach it. Release then calls a new EndTheGap that clears Guarded() and deletes the filter.

Deleting the object is enough, because Qt removes a deleted filter from the object it was installed on. The QPointer then reads null on its own, and the next GuardTheGap creates and installs a fresh filter. Calling delete on a null data() is harmless, so a Release with no filter needs no special check. A test should type keys quickly into the question and message boxes that come up after a save or a keypad entry, and check that each window gets its keys.